Each write currently makes the provider check for and try to create its tables again, even when the session has already found them. A session should remember the tables it has found or made. If another program drops one, such as the audit trail, the pending row end must stay unsaved with a reason naming the table. Saving it later must make the table again and succeed.

Right now `MakeMissingTable` opens a `CTableDefinition` and calls `CreateTable` on every call. It treats `DB_E_DUPLICATETABLEID` as success. `RowResults::MakeTable` then calls `AddMissingColumns` as a separate step. I want to skip that work once a session has found or made a table. So I'll keep a per-session set of known tables, keyed by a `weak_ptr` to the session's provider object with `owner_less`. Expired entries are dropped on the next look, and until then an expired entry keeps its address from being reused. I'll fold the added columns into `MakeMissingTable`, so the column check runs only when the table already exists and is skipped along with it once the table is known.

The risk is a table dropped by another program while the session still trusts its set. The write then fails. An aborted edit, or a commit that fails, must clear the session's set, so `EditTransaction` needs to call `ForgetKnownTables` in those paths. The next attempt then asks again and recreates the table. The test should drop `audit_tbl` after rows are inserted. It should then check that ending a row fails, that the end is kept unsaved with a reason mentioning `audit_tbl`, that `SaveUnsaved` returns `S_OK`, and that the told record arrives.